Every processed row clears the console and rewrites the progress count, which floods the screen, or a redirected log, on large surveys. The final "Press any key" reads a character even when output isn't a terminal. Progress should show sparingly on a terminal, and a log run shouldn't block.

Inside the row loop, runConversion calls console.clear() and then console.write() with "N Access Points Processed" after every row. On a terminal that redraws far too often. When the console is a file, every row adds its own clear and progress text to the log. At the end, readCharacter() is called whenever options.waitForKey is set, so a non-interactive run either blocks or swallows input. I'd rather not put a counter or timer into runConversion, and I'd rather not branch on the console kind there. Instead I hand the decision to the console: showProgress() for the progress line and waitForKey() for the final pause. Each console implementation then decides whether to throttle, skip, or take a key. The loop stays simple, and the farewell text is still written every time.

The new tests need RecordingConsole to take a ConsoleKind, plus stopClock() and unreadInput(). kGreeting and kFarewell probably move into a shared header. The tests should pin two things. First, with the clock stopped on a terminal, the transcript keeps the first count, the counts followed by " Next File", and the last count. Second, the final key is consumed only on a terminal with waiting enabled, and the farewell always ends the transcript.